The web page that previews relief maps only ever produces height and normal maps, although the command line can now also make ambient occlusion, curvature, roughness and albedo maps. Someone using the page has no way to see those maps or download them. The command line the page shows also never mentions them. The server should make all six maps for every preview or full run. It should hand the page a link to each one, and serve each as a PNG, so that what the page shows, the command it shows, and what Download gives all agree.

Today the make handler parses the form into arguments and runs the job. It stores only height_png and normal_png, and its JSON reply carries just those two links. The download route's pattern accepts only height or normal, and the handler picks one of the two strings with a ternary. The run code in the other file now collects the four extra maps into MadeMaps::material_png, ordered as kPageMaps. So what is missing is on the server side: asking for those maps, keeping them, and serving them.

To ask for them I put "--maps" with the full list of map names in front of the form's arguments before parsing. Then the parsed options want every map, and command_line(form.args, ...) echoes the same flag, so the command shown on the page reproduces what it displays. I keep that list in one constant, kAllMaps. I considered setting options.material.maps directly after parsing. But then the displayed command would not match the output, which is the whole point. Because the flag goes first, a user-given --maps in the form would probably come later and override it; whether form_to_args lets --maps through at all still needs a look. form has to become non-const for the insert to work.

For storage I move made.material_png into the stored maps next to height and normal. The stored-maps struct needs that four-element field too, which I still have to check. The reply gains ao, curvature, roughness and albedo URLs built from the same base. The route regex widens to the six names. In download I map the captured name to a pointer: height, then normal as the fallback, and then I loop over kPageMaps, comparing each rkcli::kMapNames entry to the name and choosing material_png[i] on a match. The regex already limits the name to known maps, so the normal fallback is only hit for "normal" itself.

Edge cases: a map may come back empty if the job did not make it (with --from-height, roughness and albedo are not written). The run only treats empty height or normal as a failure, so an empty material PNG may be served as empty content; that is worth checking. Tests should make a preview and check that the JSON lists all six URLs and that each URL returns PNG bytes. They should check that the command contains --maps with the full list, and that an unknown map name in the URL still returns 404.